The 8.3 limits behind DOS short names (8 for the name part, 3 for the extension, 12 in all, and 6 for the start an alias keeps before its "~") are written as separate literals in several places of the directory-listing code and its neighbours. They should come from one shared definition, so the sizes cannot drift apart. The steps that mirror DOSBox's naming and alias numbering also need explaining, since their results look wrong without it. One piece of slot bookkeeping is copied in two places and should exist once. Listings must come out exactly as today.

This file defines its own SHORT_NAME_MAX of 12 and ALIAS_BASE_MAX of 8. Other numbers are written as bare literals: 8 as the offset of the tail word in comes_before and hash_of, 4 for a dot plus extension in name_entry and plain_record, 6 as the bound of the start loops in alike_aliases and searched_alias_number, and 7 as the size of the groups array in AliasSearch. The names header, the alias header, the listing header and the search code each spell the same sizes again, as 12, 13, 8 and 3. I will move the base, extension and total lengths into the names header and the alias-start length (the base less two) into the alias header. Both headers are ones DosListedName and DosAlias can include, so every user reads a single value.

Here the two-word trick needs care. comes_before and hash_of read the first 8 bytes and the last 4 of a 12-byte name. I will name the 8 as the byte size of a uint64_t and put a static_assert that it plus a uint32_t equals the short-name length. If the length ever changes, the build fails there instead of the order and hash going quietly wrong. DosListedName keeps its static_assert of 16 bytes, which 12 plus the 4-byte word still meets. The loop bounds lose their explicit std::min<std::size_t>, since both arguments are now size_t.

The duplication is in add_entry. It repeats make_room, slot_of and the slot write that mark_taken already does, only to learn whether the slot was free. The present comment on mark_taken also mentions a `slot` the function does not have. I will make mark_taken return false when an earlier entry holds the short name and true when it marks it. add_entry can then call it and pop the plain record on false. The function runs for every entry of a directory that needs aliases and is called from two places, so I will mark it inline. The call at the end of name_entry keeps ignoring the result on purpose: an alias may spell a real name read earlier, and then the name stands twice and is taken either way. That deserves a comment where it happens.

Most of the rest is explanation. name_entry will say, step by step, why the results look as they do: a dropped space asks for an alias; leading dots go only when the text from the first dot is longer than a dot and 3; a fitting name is looked up among the names given so far; the alias takes the last extension; and only the final trailing dot is dropped. searched_alias_number will explain why the halving must copy DOSBox's own bounds. Alike aliases need not sort next to each other, the walk stops at the first alias that is not alike, and the last alias by name is not the highest by number, so numbers can repeat.

No behaviour should change; each replacement has the same value as the literal it replaces. Elsewhere, dos_name_is_valid and its character table leave the names header and its source file. I still need to check that nothing calls them, and that the pattern code reads the same with the new constants.

Tests should hold the outputs the comments promise: "a b.egg" giving "AB~1.EGG" with "ab.egg" read afterwards keeping "AB.EGG"; ".ab" staying ".AB" while ".local" becomes "LOCAL~1"; "a.b.egg" giving "A~1.EGG"; "NAME.." becoming "NAME."; and the repeated "GAME~10" from sixteen case variants of "game". They should also cover a plain name that collides with an earlier one and so falls through add_entry to an alias, and a lookup with dos_listing_find of a name that stands twice.